Several programs can record into one event journal, but each program's publisher currently sends every event in it, so one event reaches the broker once per program. Each program should publish only the events it recorded itself. Separately, an event committed late, after events with higher ids have already been read, must still be published once, and must not pull the publisher's saved reading position backwards. A rewound position leads to events being sent again after a restart.

Right now PublishWorker::begin builds its EventOutbox from the location, the site/scope key, the starting point and the write turns, with nothing that says whose events they are. The journal store now has a writer identity that the line sets before opening, and the outbox can be given that identity so it keeps only that writer's rows. My part here is to add a writer field to Setup and pass it through to the outbox. Publisher::start builds Setup by aggregate initialisation, so it needs one more trailing value, m_services.journal.writer(). An empty writer should keep today's behaviour of publishing everything, and the outbox's late-row check treats an empty writer that way. I still need to confirm that its regular read path does the same.

The second problem comes from late rows. Once the outbox re-reads ids that were missing earlier, the sending loop can meet an id lower than ones it has already handled. Two things then go wrong. The sending loop sets m_readUpTo = e.id, which can move it backwards, and advance() stores the id of the last acknowledged entry at the front of m_inFlight, which may be the late, lower id. I would rather take the maximum in both places than sort the in-flight queue, because the queue's order is the send order that the acknowledgements follow. Tests should cover two writers sharing one journal, where each outbox publishes only its own events. They should also cover a late event with a lower id that gets published while the stored position stays at the highest acknowledged id.